Relative url() references in page stylesheets come out wrong. Every sheet is parsed as if it lived at a placeholder address, and relative URLs pass through unchanged. A background image or similar resource named in an external stylesheet therefore resolves against the wrong location, or against nothing at all. It should resolve against the stylesheet's own address. url()s in <style> blocks and style attributes should resolve against the document. Separately, CSS properties the style engine does not understand are dropped today. They should survive into the rendered style so the render tree can honour them.

Right now `Resolve` ignores its base argument and hands back a reference to the relative string. `MakeSheet` always sets `p.url` to "about:page". `Cascade::AddSheet` takes only the CSS text, so it has no idea where a sheet came from. `Select` builds inline style sheets the same way. The cascade does store the document address in `m_base` at `Reset`, but that value never reaches libcss. So libcss hands us url() values exactly as written, and anything relative is broken unless the fetch code happens to guess the right base. The fix is to give libcss a real base per sheet and let `Resolve` do the work.

I'll make `Resolve` join rel onto base with the existing `ResolveUrl` and intern the result. If interning fails it returns CSS_NOMEM. When base is empty or still "about:page", it falls back to passing rel through, so callers that have no base behave as they do now. `MakeSheet` gets an optional base that defaults to empty, which maps to "about:page". `AddSheet` gets an optional baseUrl; when that is empty it uses `m_base`, since <style> content belongs to the document. Inline style attributes always use `m_base`.

Resolving inside libcss's resolve hook is cleaner than patching URLs later in the render tree. By the time a style is computed we no longer know which sheet a value came from.

One hazard is lifetime. `p.url` points into the `base` string's c_str(), so I need to check whether libcss copies that pointer or keeps it. If it keeps it, the pointer must not outlive the argument. That probably means copying the string somewhere that lasts as long as the sheet.

On the caller side, `RenderTree::Build` and `Begin` need a parallel bases vector, and a missing entry falls back to the document address. Whoever collects external sheets has to pass their fetched URLs through. That code still needs a look.

The same change brings in an `ExtraCascade` held as `m_extra`. It is cleared in `Reset` and fed each sheet's raw text. Sheet text given to libcss goes through `ExtraCascade::ForLibcss` first. After cooking in `Make` and `Restyle`, `Apply` runs so properties libcss lacks reach `b->style`. Inline style text goes through `ForLibcss` too, but only page sheets are handed to `m_extra.AddSheet`. I should confirm whether `Apply` reads style attributes itself.

Tests should check the main cases. A sheet at a nested path with url(img.png) should resolve beside the sheet, not beside the document. A <style> block and a style attribute should resolve against the document. An absolute URL should pass through unchanged. A document with no usable URL should keep the pass-through behaviour. Calling `Reset` should clear the extra properties from earlier sheets.